The sample round-trip test (everySampleReadsBackAsStored) only logs a warning for each key whose stored value differs from the wanted one. The real failure comes afterwards as a bare whole-object mismatch that names only the sample file. The failure should name the sample and the first differing key, with both values, as the test failure message, so a broken sample can be read straight off the test output.

Today the loop over want.keys() compares got against want key by key. On a mismatch it calls qWarning with each side wrapped in a one-member QJsonObject, compacted and cut to 600 characters. The test keeps going. The decision is then made by QVERIFY2(got == want), whose message is only s.file. So the verdict and the detail are separate: the warnings can get lost among other output, and every differing key is printed even though only one is needed to act on.

I want the per-key check itself to fail, with QVERIFY2 and a message made of the file, the key, and the stored and wanted values. To show a bare QJsonValue as compact JSON I wrap it in a single-element QJsonArray, which needs the QJsonArray include. A small lambda turns that into a QString cut to 600 characters. I keep the final whole-object comparison, because it still catches keys present in got but absent from want. A test should show a deliberately wrong field failing with that key in the message.